When an import of records from an old source database fails, the failure box is meant to name the stage reached and the record at fault. Today a failure while checking whether a record already exists is reported under whatever stage the previous record reached, not under the reading of the records. Every failure that belongs to a record should name that record and the right stage. The rewriting that puts the source file's path in place of its attached name in the database's reasons should also be testable on its own, with simpler code behind it.

Each pass of the loop in Importar reads a row with LeerFicha and checks it against the existing records with existentes.Contiene. If it is new, copia.CopiarFicha copies it, and CopiarFicha updates r.etapa as it goes. The stage is set to the reading text, TextoIdioma(563), only when LeerFicha throws. A failure inside Contiene therefore keeps the stage left by the previous record's copy, which names the wrong step. The record's name is also filled in at three places: LeerFicha builds it for a missing column, the catch around Contiene sets it, and CopiarFicha's catch sets it again before rethrowing.

I want one place to own this. At the start of every pass I set r.etapa to 563, since until its copy starts a record is only being read. CopiarFicha still takes r.etapa by reference and moves it forward once copying begins. Reading, the duplicate check and the copy all go in a single try, and its catch sets fallo.ficha. CopiarFicha's catch then only rolls back its savepoint and marks quedanCambios when the rollback fails. The optional FichaOrigen goes away, and the record becomes a plain const local inside the try.

For that catch to name the record, NombreFicha has to work from the row alone, because a row that failed in LeerFicha has no FichaOrigen. So NombreFicha reads the description from the row through Texto(fila, kDescripcion). When DESCRIPCION is NULL, Texto probably yields an empty string, which gives the bare "IdEquipo …" form the old code produced by passing an empty description. I should still confirm how Texto handles NULL. LeerFicha then only has to report the missing column. I mean to use the existing fallar helper instead of building the FalloImportacion by hand. It probably throws with an empty number and quedanCambios false, as the hand-built one did, but I need to check.

SinAlias swaps the library's attached name, kAlias, for the file's path, and when a table follows after a point it keeps the table with the file in brackets. Today it does this with a hand-written scan full of index arithmetic. A regular expression says the same thing more plainly: the alias with no word character on either side, plus an optional dot and a captured run of word characters. I use globalMatch and copy the text between matches. I also turn on UseUnicodePropertiesOption so that \w covers non-Latin letters and digits as isLetterOrNumber did. \w is not exactly that test plus underscore, since it probably also takes combining marks, but those next to the alias do not matter for SQLite's reasons. A dot with nothing after it must stay, so "ends in quelvo_origen." keeps its full stop after the file name. Names that only contain the alias, such as my_quelvo_origen or quelvo_origen2, must be left alone.

To test SinAlias directly, I move it out of the anonymous namespace and declare it in the header, together with the comment describing what it does. That comment then leaves the .cpp file.

A unit test should pin these cases: a qualified table, the bare alias in mid-sentence, two occurrences in one reason, the alias as part of a longer name on either side, a trailing dot, and a reason with no alias. The expected file text is the L667 word, a blank, and the native path. The existing import tests for refused records should still pass with the record named. If a failure inside the duplicate check can be provoked, a test should also show that it reports the reading stage and the record.